The window benchmarks time scrolling the resampling window's zoomed picture, but nothing measures scrolling the fragment window while its red outline is drawn over the picture. Below 100 % the outline is to stay visible on all four sides, so a control pixel turns red when any picture pixel it covers is red. That extra look-up work may make scrolling slow at small zooms. I want a benchmark that scrolls the fragment window with an outline at 50, 100 and 400 %. It should report the time per step and the peak memory, so the cost of the outline is visible.

The bench file already has a scroll benchmark for the resampling window at 400 %, which reports PeakMiB through a counter. Nothing covers CutForm. The overlay behaviour is changing so that below 100 % each overlay pixel checks every natural pixel it covers. The updated CutForm test reference expresses this as a loop over naturalRow(y) up to naturalRow(y+1). A step at 50 % may therefore do several times the work of a step at 100 %. I want this shown beside a control case and not assumed.

I'll follow the pattern of BM_ScrollPictureAt400Percent, but take the zoom as a benchmark argument with 50, 100 and 400. The picture stays the same in every run, so the ratios between the runs isolate what the outline costs. The setup opens CutForm on the first picture in kPictures. It puts 100, 100, 5900 and 3900 into Edit1 to Edit4, which gives an outline covering most of the picture whose four sides cross the view while scrolling. Then it sets the zoom and calls DrawCutFrame. I set the zoom before drawing so the pen matches the zoom in use.

Each iteration moves the horizontal scroll bar by 120 and the vertical by 90 steps, taken modulo the maximum, and repaints the viewport synchronously. At 50 % a bar may have no range, so a maximum of 0 must be guarded to avoid taking a modulo by zero. The peak memory goes in a counter as in the other scroll benchmark. The header comment also needs a note on what this benchmark shows. Correctness stays with the CutForm tests; this only measures time and memory.